When a writer cannot translate a construct inside an evaluation routine, it writes text that does not compile ("???"). The job should then end with a finding. That finding has to be reported at the command that calls the routine, not at whatever command happens to be current when the routines are written. Otherwise the user is pointed at the wrong line.

Today `enumerate` only opens an `ExprWriterScope`, copies the reference and calls `DQOO_FCC_EnumerateRoutinePcode`. Nothing in `enumerate` remembers which command referenced the routine. The evaluation routines are written later, under another skeleton point, when a different command is current. So a fault found in the code of a routine that only `enumerate` references has no caller to be attributed to. The reporting side probably keeps a map from routine number to caller line and command, filled by a note call that records only while `sPoint` is 1. `enumerate` is one of the places where the command being written references a routine, so I note the caller there, using `EXPR_lRoutineNumber(reference)`. `P3109_pRoutineReference` is another such place.

The note ignores negative numbers, a missing check state, and any point other than 1. That means calling it unconditionally from `enumerate` does no harm when enumeration runs during routine writing itself. I need the services header for the declaration. A test should pin down three things. There is exactly one PRC1252 per command. It carries the caller's line and its "IF" name. The "???" text still appears in the output.